File names that are not plain ASCII break the tool on some platforms. The input cannot be opened, the chart or profile cannot be written, and the chart's title and caption show a garbled name. Names given as UTF-8 on the command line should work everywhere. They should be read, written and shown exactly as typed.

Today run_analogs builds a std::filesystem::path straight from prices.file. It then takes stem() and filename() through string() for the chart's title and caption. A path made from a std::string is read in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a UTF-8 name is misread, and string() can turn it back into something else or throw. The same narrow conversion happens when files are opened, in write_file, is_input and the reader. The fix is to build every path from a u8string and to read names back through u8string. I plan to put that in a shared utf8_path helper plus file_name and file_stem helpers, so each command stops making its own path.

run_evaluate has the same chart code, so it changes the same way. Both then drop their <filesystem> include. Standard input still shows as "standard input". A test should use a non-ASCII file name and check that the chart title and "name, column X" caption come out byte for byte. It should also check that the chart and profile files get written under that name.